Every drawing command repeats the same check at the top of its Complete, Back, Alternative and Cancel handlers to hand the key to Act (or Select) when it is not in the step that owns those keys. Routing must stay the same, but each handler should only hold its own step's behaviour.

In ArcViaPoints, Complete and Back both begin with a check. If step_ is not Step::kPoints, they return Act(control, row). Only in kPoints does Complete call TakePoint and Prompt, and only there does Back beep and step back through the held points. The same guard appears in AddArc, AddLine, AddFilling, CloneLine, Rounding, SurfaceArea, SavePart, CopyArea and Stretch. The guard's condition is not the same in every command, and Stretch forwards to Select instead of Act. This copied dispatch is easy to get wrong when a step is added, so I want the decision in one place: the code that calls these handlers should know which steps treat these keys as ordinary input.

Once that routing is in place, ArcViaPoints::Complete and Back drop the guard and no longer use row, which I keep only as a commented-out parameter name. I still need to check that the central routing reproduces every old condition. That includes the Cancel cases, Rounding's conditional, CopyArea's inverted form and Stretch's forward to Select. A test should check that outside kPoints these keys still reach Act, and that inside kPoints they take a point or step back as they do now.